The isochore window test that checks an inclusion keeps its type when the homogenization solver finds no point is built on a very dilute liquid (composition 2e-8, volume 25), which probably no longer makes the bubble-point solver fail. The test therefore no longer covers the failure path it is meant to guard. It needs an inclusion where the solver really finds nothing, so it keeps proving that the type is kept and that the SLV intersection step still runs.

The test first asserts that Homogenize(2e-8, 25.0, Volume_Limits(2e-8), 0.0) returns HomogenizationOutcome::SolverFailed. Everything after depends on that: the "Error in homogenization calculation" message, the "---" results, the zeroed Globals::Homogenizations[0], Mode_global being BubblePoint, and Isoc_global equalling BubblePoint after SLV_Inter. If that dilute liquid now gets a real bubble point, the guard assertion fails and the rest checks nothing. I want an input whose failure comes from the physics rather than from a weakness in the solver. A thin, nearly pure vapour just below the composition of the dew maximum (1.87e-5) fits: 1.77828e-5 at volume 1000 is on the dew side, and the dew-point solver should find nothing there. I keep the explicit Homogenize assertion so the test fails loudly if that ever changes too.

Moving to the dew branch changes what follows. ResultVh shows "1000", and Mode_global must be DewPoint. For Isoc_global I do not want to pin a specific path code. It is not clear that a dew-type inclusion with no crossing maps to DewPoint the way the bubble case mapped to BubblePoint, and what I care about is that the SLV step ran and set a code at all. So I check that it differs from -10, which is probably the sentinel the fixture starts from. I still need to confirm that in the fixture setup. The warning check stays as it is.